The button image plugin tests misbehave on machines where the address-space hard limit is finite, as under some CI runners or a shell with `ulimit -Hv` set. The refusal test lowers the limit to provoke "not enough memory", but when that cannot be done it can leave the rest of the run with a zero address-space limit. The tests should honour the existing hard limit and always restore the limit they found. Along the way, the test file should be shortened: simpler image construction, no local file-reading helper, and no second copy of the read-error prefixes.

In `RefusesWithItsReasonAndWritesNothing`, outside address-sanitizer builds, the test reads the first field of `/proc/self/statm` through a local `FileOf` helper. It multiplies that by the page size, adds 8 MB, and calls `prlimit(0, RLIMIT_AS, &low, &old)` with the hard limit set to `RLIM_INFINITY`. At the end it calls `setrlimit(RLIMIT_AS, &old)`. The trouble is the hard limit. An unprivileged process cannot raise its hard limit, so if the inherited one is finite, the whole `prlimit` call fails. The soft limit is not lowered, and `old` probably keeps its zero-initialised value. The restore then sets the address-space limit to 0, which would break every allocation after it, including the last check in the same test.

I will split the work. First I call `getrlimit` on its own so `old` always holds the real values. The lowered limit then keeps `old.rlim_max` as its hard limit and only moves the soft limit, using `setrlimit`. The restore runs unconditionally after the loop, which is harmless in sanitizer builds because it only writes back what was read. I also turn the `#if`/`#else` around `rows` into a plain `int rows = 3` that non-sanitizer builds raise to 4. That way only the limit lowering and the raise of `rows` to 4 sit inside the guard. One edge case remains: if the inherited hard limit is already below used memory plus 8 MB, `setrlimit` still fails. In that case the "not enough memory" row may not trigger, and that run probably still needs a look.

With the `statm` read done inline through `QFile`, `FileOf` has no other user here and can go. The `image_levels.h` include gives way to the shared test support header, which presumably now provides `testing::Levels`; I should confirm that before building. The anonymous case struct becomes a `std::pair<QImage, const char*>`, and `QStringLiteral` becomes `QString` for the expected message. Neither changes what is compared.

In `ReadsTheTableOfFiles`, the error branch checks that the message ends with `c.error`. It also checks that the message begins with either "Unable to draw file \rError: " or "Unknown button value : (". Those prefixes are the handler's wording, not the table's. I will keep only the suffix check here, with a comment pointing at `KeepsTheAllocationLimit` as the place that covers the words before the reason. I still need to check that that test really asserts both prefixes, so the coverage is not lost.

In `WritesEveryPixelByItsRedValue`, the 2×2 grey image is now built from a `QRgb` array of the four levels instead of four `setPixel` calls. The 4×5000 image is now `greys.scaled(4, 5000)` converted to `Format_Grayscale8` instead of a per-pixel loop. The pattern changes: the old image had a diagonal `(x + y) % 4` layout, and scaling gives blocks of the four levels. That is fine, because this part only asserts that a tall image saved as `tall.btn` reads back equal to itself. It still uses all four levels and the 5000-row height. The format-conversion loop and its `kept > 12` bound stay as they are.

The tests should pin down that each refusal case yields "Unable to save file \rError: " followed by its reason, and that nothing reaches the buffer. They should show that writing with no device fails after the limit is restored. They should also show that table errors still end with their expected reason. Elsewhere, a `QImageWriter` include that nothing uses any more can be dropped.